The routing tool's JSON output reports only a single "labels" count summed across all legs. For a bidirectional search, that hides how much work the backward direction does, which makes it hard to judge search balance or to compare configurations. The output should also report the backward-direction label count for the whole route as a separate field, so tuning and diagnosis can see both sides.

Right now main loops over the route legs, calls search.Search(origins, goals, 8000000) for each leg, and adds search.Taken() into an int64_t labels total. The final printf writes cost, length_m, time_s, search_ms and labels, then traffic_used and the links and sections arrays. There is nothing about the backward direction. The search object probably already tracks backward expansions, or can be made to expose them through an accessor such as BackwardTaken(). That accessor and its meaning need checking in the search class. I'm not sure if Taken() already includes the backward labels.

I'll add a backwardLabels accumulator next to labels and update it right after the Taken() call. That keeps the count per leg and sums it the same way, so a leg that fails with result <= 0 still prints its stderr message and returns 1 before any JSON is printed. The new field goes right after "labels" in the JSON, with a matching static_cast<long long> argument placed in the same position. That way the format string and the argument list stay in step. I'd rather add a separate field than fold the backward count into labels, because a changed meaning for labels would quietly break anyone reading it. A test should check that backward_labels is present, is a non-negative integer, and sums correctly across a multi-leg route. It should also check that labels is unchanged.